The firewall code pairs each address family (IPv4, then IPv6) with its firewall program (iptables, then ip6tables), and this pairing is written out again in more than one place. If one copy gets reordered or gains a family, the other copies drift apart, and rules for one family may be sent to the other family's program. The "is this stored text set" check (not null, not empty, not "^o^") also sits among the AP helpers, even though it is a general test on module data. The pairing and the check should each have one shared definition, and their behaviour should stay exactly the same.

Right now this file defines its own kPrograms ("/sbin/iptables", "/sbin/ip6tables") and kFamilies (4, 6) as file-local constexpr arrays. The two arrays only make sense index by index: entry 0 of one goes with entry 0 of the other. The AP helper header also defines ap::is_set, which returns true for a text that is non-null, non-empty and not equal to module::kUnset, using module::same_text. This file calls it in transparent_routing, command, discommand, recommand and initial_system_cmd. The MySQL code calls it in lit_or_empty and AH_modifyMySQL.

I want one copy of the family/program pairing in the ap namespace. It should be inline constexpr so every file that includes the header shares a single definition. A comment there will say that the order is IPv4, then IPv6. In this file I could rename every use to ap::kFamilies and ap::kPrograms, but the loops that use these names are spread through the file. Using-declarations keep those loops untouched, and the names still resolve, now to the shared arrays. Those using-declarations sit where the local definitions were, so no name is declared twice.

The is_set test only depends on the module layer's unset marker and text comparison. So it belongs with module, and every caller should use module::is_set. I still need to check that the module header provides it with the same meaning: null, empty and "^o^" all count as unset. Removing ap::is_set from the AP header is deliberate. Any caller I miss will then fail to compile rather than quietly use a stale copy. That covers the MySQL file. Other files may call it too and still need a look.

A test should check is_set for nullptr, "", "^o^" and an ordinary name such as an interface name, and expect only the last to count as set. It should also check that kFamilies is 4 then 6 and that kPrograms at the same positions is iptables then ip6tables. The rules built for each family should invoke the matching program, and that should hold in this file and in any other file that uses the shared arrays.